Trailing comments on the struct members in this header use two spaces before the `//`. The rest of the project's style expects a single space. This formatting inconsistency draws noise from formatting checks and reviews, so the comments should be aligned to the single-space convention. Behavior stays unchanged.

Three trailing comments in this header have two spaces between the code and the `//`. They sit on `MessageRequest::text`, noting that line breaks are written as "\n", and on `ProcessRequest::program` and `ProcessRequest::env`, which note an absolute path and additions to the environment. The project probably runs a formatter configured for one space before trailing comments, and these lines break that rule. So I reduce each gap to a single space. The comment text and the declarations stay exactly as they are.

I am only touching whitespace, so types, defaults such as `BoxIcon::None` and `BoxAnswer::Ok`, and layout are unaffected, and no caller needs to change. I am not writing a new test. The meaningful check is that the formatter's dry run reports nothing for this file and the build still compiles. Other headers may have the same two-space spacing and probably deserve a pass with the same tool.